The random-play test checks the whole board after every event, and it is about to check more often, after a steering step as well as after the tick that follows it. The fake drawing surface keeps painted points in an ordered map and hands the whole map to callers, so these checks get slow. Tests need a quick way to ask how many points currently show a given colour, with the same results as before.

Today FakeSurface keeps every plotted point in a std::map keyed by integer (x, y) pairs. ColourAt looks a point up there, and PaintedPoints returns the whole map, so a checker that wants to count points of one colour must walk every entry. Every plot is also a tree insert. That cost was tolerable while checks were rare. The random-play driver now calls Check after a steering step and again after the tick, so map-walking is the wrong shape for the question tests actually ask.

I will store the board plus a one-cell margin around it in a flat vector of optional Colour, since that is where the game draws. Any other point goes to a small map so that nothing is lost. Alongside that I keep a running count per colour. On each plot, a private helper that all plot paths share decrements the old colour's count, if the point had one, and increments the new one. Re-plotting the same colour then leaves the counts unchanged. ClearSurface must empty the grid, the overflow map and the counts.

The grid needs sizing from the board constants, so the constructor moves out of line. I will keep the existing float-to-int conversion so ColourAt answers as before. I also still need to check how plotting behaves when Recording is false. Any caller of PaintedPoints has to move to the new count query.

Tests should pin down a few things: counts after overwriting a point with another colour, counts and ColourAt for points in the margin and beyond it, and all counts returning to zero after a clear.